The renderer's sources are formatted by hand and have drifted apart. Anonymous-namespace bodies are indented in some places. Closing namespace braces carry no comment saying what they close. Pointer-to-member declarations are spaced one way. Long string concatenations and constructor initialiser lists are wrapped however the author felt like at the time. Reviews pick up noise from whitespace, and new code has no reference style to follow. The wanted outcome is one consistent, tool-enforced layout across these files. The program's behaviour, messages and help text must stay exactly the same.

Right now this file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers `usageError`, `wrapped` and `fileArgument`. Neither closing brace says which namespace it ends. The `Switch` table and the lookup in `parseCommandLine` spell the member pointer as `bool RenderOptions::* flag`. The `--tail` range message and the single-file message are broken by hand at arbitrary points. In `helpText` the `<<` insertions of `maxTailSeconds`, `maxAutomaticTailSeconds` and `getBuiltBundle().getFullPathName()` sit on the same lines as the string literals around them, and `wrapped (...)` ends its line with a trailing `<<`. The other renderer sources have the same habits. They aligned trailing comments and single-line accessors, put initialiser lists on one line, and indented namespace bodies.

None of this is a bug. The cost is in the diffs and in the lack of a rule anyone can check. The fix I want is to run the project's formatter over these sources and accept its output as it comes. I don't want to touch things up by hand. I also don't want to write a looser style that keeps today's layout, because that would leave the next reformat just as noisy. Accepting the formatter means some results look worse than the hand layout. The clearest case is `helpText`: each insertion moves to its own line, so `<< (int) maxTailSeconds` and `<< ").\n"` are split apart. Another is `struct stat status {}` in the pending-output code, which gets pulled across two lines. I'll leave those alone rather than fight the tool with off/on markers, since markers would bring back the inconsistency the change is meant to remove.

The main risk is string literals. Several messages rely on adjacent literals joining at compile time. Examples are "Give INPUT OUTPUT, " followed by "or --demo OUTPUT to render the built-in demo phrase.", and the long run of help lines after each `<<`. The formatter moves operators to the front of continuation lines and re-indents the second literal. As long as no literal's contents change and no `+` or `<<` lands between two pieces that used to join, the text stays the same. I need to read each rewrapped message with that in mind. In `helpText` especially, the literal after `wrapped (...)` must still begin with the ten spaces before "Mono input".

Everything else is layout only. The anonymous namespace gets `// namespace` at its close, and the outer one gets `// namespace veltrane::render`. The member-pointer spacing changes, but the types do not. Constructor initialiser lists in the other files, such as `PendingOutput` and `CommandReader`, go one member per line with a leading comma. Their order is unchanged, so initialisation order and any warnings about it stay the same. In the progress-bar code the class moves out one level, and its one-line constructor is split across lines.

The same treatment has to reach every source the formatter covers. That includes the renderer's pending-output handling, the render loop with its `ProgressBar`, and the editor host. Otherwise the files end up in two styles. Probably the style configuration and any CI check that enforces it belong with this change too. I need to look at how the build or CI runs the formatter, and give the whole tree one pass rather than file by file.

For checking, the build must succeed with no new warnings. The output of `--help` should match what it was before, byte for byte. Every usage and output error message should match too: the `--tail` out-of-range text, the single-file message, too-many-files, and the existing-output refusal in `PendingOutput`. If there are tests that compare help or error text, they should pass untouched. If there aren't, a test that records the help text and a few error messages would pin this down for this reformat and any later one.